When the digitizer stops answering during a digitizing wait in the wizard, a modal message box appears, even though the prompt already says so in red and the wait carries on by itself. The box interrupts the operator for no reason. The wizard should report the loss only in its prompt, while other users of the wait still get the box.

Today RecordWait shows a dialog in two places once the device is gone. In lost(), after closing the link and stopping with Outcome::DeviceGone, it always shows "The digitizer stopped answering." together with the link's error text and advice to check the cable. In finishStylus(), when a record problem turns up and the link is gone, it shows the problem plus the same wording, minus the advice to check the cable. The wizard's prompt already puts that message in red, and the wait resumes on its own, so the box is redundant there. I can't simply drop the dialogs, because other callers may rely on them. So I'll add a per-instance switch, on by default, that the wizard turns off in its constructor.

In finishStylus only the gone case is made conditional. A refused record must still show "Please repeat the measurement" whatever the switch says. The stop() calls and the outcomes stay unchanged. The existing device-loss test should now expect no dialog at any point, including after reconnecting and recording, and it should still see DeviceGone among the outcomes.